When a head-office read fails only because it met a passing fault, such as a lock held past the busy wait, operators still get the blocking "SQL Error on Table" dialog. Such transient failures should be logged without a dialog. The row should wait for a later cycle instead of interrupting the till.

Today ShowReadError builds the "SQL Error on Table: … :-\r" text and always hands it to core::ShowSystemError with error number 999999, unit DataKVN and the routine. Every failed head-office read it reports therefore pops the dialog, even when the cause is transient, like a writer holding the head-office file. The operator has to dismiss a dialog for something the next refresh cycle would probably clear on its own. I'll call core::ShowDatabaseError instead and pass core::gData.Korvane, the head-office connection this reader uses. That call can look at the connection's last failure fault and write a log line rather than the dialog when the fault was a passing one. The text and the return value stay the same, so callers that store the message keep working.

The other read sites need the same switch. Each must pass the connection that actually failed: KorvaneTILL for till reads, and for the new-till step whichever connection recorded the fault. A test should hold a lock on the head office during a trigger read. It should then check that there is no dialog, that ErrorsReported stays 0 and that exactly one "Waiting [999999] DataKVN / …" log line appears. It should also check that the trigger stays at status 0 with one attempt, the local row is untouched, and the next cycle refreshes it.